Printed receipts should carry the kindergarten's own details: the address, the phone number and the payee's name from the registration settings, plus the receipt number. Any notice the office has left in the home's msg.dat should be printed too, with surrounding spaces and line breaks trimmed. That file may be GBK, as written by older installations, or UTF‑8, as written now. On the ticket layout, the home's logo should appear when one exists. Without a logo or a notice, the template's own content should stay. A one‑group sheet should print the stored due and received totals and the received amount in capitals.

The receipt tests build receipts through `ReceiptPrinter::printxb` and inspect the prepared pages with `objectText`. The `printGroups_data` table covers a ticket and a sheet split into two groups, each with its group totals and capitals. Nothing covers a sheet printed as a single group. Nothing checks what lands in the office‑detail fields of the template either: the address, phone, payee, receipt number, notice and logo. So whatever the printer does with those fields is unpinned. I need to make sure the printer fills them and then lock the behaviour down.

For the one‑group sheet, the expected figures tell me what is wanted. The lines printed are 保育费 800 and 伙食费 228.5, yet 应收 reads 1178.5 and 实收 1100, with 大写 壹仟壹佰元整. 校车费 is expected to be absent. That suggests a single‑group sheet should use the totals stored with the payment rather than a sum of the printed lines, and spell out the received amount. The existing two‑group row keeps its per‑group totals. I'll add this as a new data row with the ticket flag false and one group.

The office details come from the `Registration` section of the settings. I'll write `address` and `skr` through `IniFile::writeString` so the test controls them. The expectations are then exact strings with the prefixes the template uses: 地址:, 电话:, 收款人: and 单号: followed by the receipt number. They go into `memo3`, `memo4`, `memo13` and `memo6`. The phone value probably comes from the test home's existing settings, since the ticket row already expects 0571-88886666.

The notice is the fiddly part. msg.dat may have been written by an older installation in GBK, or by this program in UTF‑8. I'd rather detect than add a setting. I'll try strict UTF‑8 first and fall back to GBK through the project's `GbkText` helper, which the test also uses to produce the legacy bytes. Valid GBK Chinese text is very unlikely to also decode cleanly as UTF‑8. The text is trimmed, so leading spaces and a trailing CR LF or LF do not reach the `tz` field. When the file is missing, `tz` keeps the template's content, which for this template is empty.

For the logo, the ticket layout should get a picture item when image/logo.jpg exists in the home. The test expects `gg` to read four spaces in that case, so the text placeholder next to the logo is blanked. Once the file is removed, no picture item should appear. I'll detect the picture by scanning the first page's items for `PreparedItem::Kind::Picture`. Reconfiguring between ticket and sheet goes through the file's `configure` helper. I'm assuming its second argument picks the ticket layout, and that should be checked before relying on it.

The test should pin three things. The sheet shows the exact office strings, receipt number and a trimmed GBK notice. The ticket shows a trimmed UTF‑8 notice, a blanked `gg` and a picture. With both files gone, there is no picture and `tz` is empty. Together with the new single‑group row, that covers the decoding choice, the trimming and the fallback to template content. The shipped templates have to contain these object names, so the existing check that every shipped template carries every object probably needs a look as well.